The demo's holiday notice ("关于春节放假安排的通知") has no picture attached. A Word export of that notice therefore has nothing to show where a picture should go, even though the notice's Word template is meant to carry the first attached picture of the kind "图片". The demo should come with such an attachment for that notice, so that exporting it to Word shows a real picture taken from the demo FTP server. This lets users, and tests, see the notice-to-Word path work from start to finish on a fresh demo database.

Right now the demo seeding runs installEmployees, installContracts, installNotices, installWorkflow, installAddressList and installSmsLimit. installNotices writes the HR_Notice rows, but nothing links a file to any notice. The notice Word template that is being added ends with a picture block for the kind "图片". Without a Doc_FTP row pointing at HR_Notice, that block has nothing to fill it. The demo start script is expected to put the actual file on the demo FTP server, so my part is only the database row.

I am adding a separate step and calling it right after installNotices, instead of folding it into that function. The reason is that the attachment row lives in the document module's table. Doc_FTP may not exist when that module is not installed, so the step returns early when tableExists says Doc_FTP is missing. I look up the notice's iNo by its topic with keyOf, instead of assuming it is 1, and return if the notice is not there. I use ensure with the key columns vTableName, iCustomerNo and vFileName so that running the seed again does not duplicate the row. The row fills in vMainkind "公告", vKeyField iNo, vNameField vTopic, vKind "图片", the file name "春节放假安排.png", a date, bShare and a creator. Those fields match how the document module probably expects attachments to look.

A test should build the demo, run the sample-file script, and start an FTP server on that folder. It should then open the notice editor by link and click BtnWord. Finally it should check that exactly one "图片" Doc_FTP row exists for HR_Notice with iCustomerNo 1, and that the produced document contains that picture.